When the tool cannot use the runtime directory, it puts its port locks in a per-user folder under /tmp. It accepts that folder whenever it is a directory owned by the real user, even if the folder is open to the group or to everyone. If the folder is unfit, the run is not told why. Port locks also do not follow the usual serial-port lock-file convention, so other programs cannot see them.

I want an unfit lock folder to be refused with a message that names the folder and the reason. Port lock files should follow the convention and be removed when the run ends. Stale lock files should be replaced, and anything odd standing under a lock's name should be left alone.

Today `RuntimeLockDirectory` chooses `$XDG_RUNTIME_DIR/updatetool`, or `/tmp/updatetool-<uid>` built from `getuid()`. It then calls a private `ensureFolder`, which creates the folder with mode 0700. If the folder already exists, `ensureFolder` accepts it when `lstat` reports a directory whose owner is `getuid()`. The permission bits are never checked, so a folder left at 0777 or 0750 passes. Every failure collapses into an empty string, and the caller cannot tell the user what is wrong. The uid is also the real one, while a folder this process creates is owned by the effective uid. Those two can differ.

I plan to replace this with a public `CheckedPrivateFolder(path)` that returns a `LockFolder` holding the path and a refusal text. After creating the folder or finding it present, it runs `lstat` and gives one reason per failure. A non-directory, including a symlink even if it points at our own folder, "is not a folder". An owner other than `geteuid()` "belongs to another user". Any bit in 077 "is open to other users". The text names the folder and tells the user to remove it and start again. `RuntimeLockFolder` wraps the choice of location. `RuntimeLockDirectory` stays as a thin adapter that returns the path only when there is no refusal, so existing callers keep their meaning. I prefer returning a reason over logging inside the check, because the command line and the window can then end the run the same way. A bench test expects exit code 29 there. The instance guard's socket name probably ought to live in the same private folder instead of a bare `/tmp` name; that is worth a look alongside.

The port lock itself moves to the serial-port convention. The file is named `LCK..<device>`, with `/dev/` dropped and remaining slashes turned into dashes, so `/dev/pts/7` becomes `LCK..pts-7`. It has mode 0644 and contains the pid as a ten-wide decimal followed by a newline. Because the folder is now a parameter, I add `PortLock::tryAcquireIn(folder, device, holder)`. That way tests run in a scratch directory and never touch the machine's lock area. The "same device under another name" behaviour must survive: a symlink to the device must still resolve to the same lock name, and the holder text must stay in the form `"<comm>" (process <pid>)`.

With real files, a run that dies now leaves a file behind, whereas it used to leave nothing. The lock must therefore read the pid and replace the file when that process is gone. A name that is not a plain lock file must not be followed, overwritten or unlinked. A symlink planted under the lock's name makes the acquire fail, and both the link and its target stay as they were. Release must delete the file. That also has to happen when the program ends through `std::quick_exit`, which skips static destructors, so cleanup probably needs an `at_quick_exit` hook as well.

For the tests, the fallback check switches to `geteuid()` and reads `RuntimeLockFolder().path`. A table of folder cases covers one not yet made, our own 0700 folder, 0777, 0750, a plain file, a link to our own folder, and a folder chowned to 65534. The last case runs only as root and is skipped otherwise. Each refusal should contain both the reason and the path.

Another test pins the file name, the mode, the exact padded pid content and removal on reset. A forked child that exits without releasing must leave a file that the next acquire replaces, and a planted link must leave the victim reading "keep". Finally, a child that holds a static lock and calls `quick_exit` must leave no file behind.